When Qt's platform starts but has no screen (for example QT_QPA_PLATFORM set to linuxfb with a framebuffer that does not exist), the program still prints Qt's several raw lines and aborts. It should instead print the single "cannot open a window" line and exit with status 1, as it already does for a missing display or an unknown platform.

Right now main builds the DisplayFailureGuard, constructs the QApplication, and resets the guard straight afterwards. That handles failures raised while the application object is being made. A platform without a screen behaves differently: the application is constructed without trouble, and the fatal error comes only when window.show() needs a screen. By then the guard is already gone, so Qt's messages go out unchanged and the abort happens. The simplest fix is to keep the guard alive until after window.show() and only then reset it, so that messages held during window creation are released once the window is up. I also need to update the comments on the class and in main, because they say the guard covers only the making of the application object.

Widening the guard's span means any ordinary Qt warning printed during setWindowIcon or while the form is being built is held a little longer. It still comes out once the guard is reset, so nothing is lost. I would guess the guard's fatal handler and DisplayFailureMessage need no change, but it is worth checking that the message comes out right for this case. A test should run the program with QT_QPA_PLATFORM set to linuxfb on a nonexistent framebuffer and expect exactly one line, starting "dimmerlin: cannot open a window: " and containing "screen".